The keyboard accessibility walk covers the operator and admin screens and their sheets, but not the two message boxes the system configuration form can raise: the alert shown when loading or saving fails, and the "saved" confirmation after a successful save. Those alerts are real windows that users have to dismiss, and they are just as likely to have focus or reach problems as any other screen. Both alerts should be walked in every supported language, like the other screens, so that regressions in their keyboard behaviour are caught.

Today the data-driven keyboard test builds its rows from a fixed list of screen names crossed with the languages. Operator screens are handled in one branch. In the admin branch, the screen name's first word is mapped to an `AdminSection` through `adminsection::fromRawValue`, falling back to sensitive words for "add word sheet" and to users otherwise. A couple of names get special setup. "systemConfig unloaded" makes the server answer `admin.getSystemConfig` with a 500, dismisses the resulting message box and checks that `reloadButton` is visible. Nothing ever keeps a QMessageBox as the window under test. That is why the error and saved alerts go unchecked.

I want two new rows, "error alert" and "saved alert". Neither name begins with a section name, so I map both explicitly to `AdminSection::systemConfig` and don't try to rename them to fit the parsing. The error alert reuses the existing failure setup: the same 500 response on `getSystemConfig`. I then wait for the message box to show and make it the window to walk, without clicking it away. The saved alert needs a successful `admin.updateSystemConfig` response, an enveloped null. After that I click `saveButton` and wait for the confirmation box. I use `QTRY_VERIFY` with assignment into `window` because both boxes appear asynchronously after the fake server replies. One thing to note: for "saved alert" the config load is not forced to fail, so the form is presumably loaded by the time save is clicked. If the default server response for `getSystemConfig` does not produce a loaded form, this needs a closer look.

The walker flags frames that look the same on focused and unfocused buttons, and the test already excuses `saveButton`, `okButton`, `addButton` and `cancelButton` for that. The alerts' OK buttons are default buttons too, so they need the same exemption. Because the walker names widgets by object name, the buttons need stable names. In `SystemConfigView` the saved box's OK button gets the object name `savedAlertOk`. The error alert's button should be named `errorAlertOk` wherever `bindErrorAlert` builds it; that needs checking, and if it isn't named yet it has to be.

The test should pin down that each alert, in each language, takes focus sensibly and is fully reachable from the keyboard, with only the default-button frame check excused. It should also keep confirming that the alert really appears, since a missing box would fail the `QTRY_VERIFY` rather than pass quietly.